In the attachments dialog, "Sfoglia..." opens the file picker wherever the system happens to start it, which may be among the archives. It should start in the folder of the slot's current file. For an empty slot it should start in the user's home, so users do not browse the archive folder by accident.

Today cmdSfogliaClick calls ctx_.fileDialogs().openFile with only a parent, caption and filter. The dialog therefore has no starting folder and lands wherever the platform decides, possibly among the archives. The FileDialogs interface is getting an optional folder argument that defaults to empty. I read the slot's file text, trimmed with fields::trimmed. If it is non-empty, I take QFileInfo(current).absolutePath() as the folder. Otherwise I pass an empty QString and let the implementation fall back to home. That keeps the home-folder rule in one place, the real QtFileDialogs, instead of every caller computing it. A relative or odd path still resolves through absolutePath, which is acceptable.

Cancelling still leaves the slot untouched. The scripted test double should record the folder each dialog was asked for. The existing attachments test can then pin that a slot holding /doc/mappa.png opens at "/doc" and an empty slot passes an empty folder.